When a mnemonic letter belongs to both a frame menu and a main-window button (for example "&Help" and "Help(&H)"), Qt flags the key as ambiguous and hands it to one owner or the other. Whichever owner receives it, the key should press that button. It should never just move focus or open the menu. The same rule should govern both owners so behaviour stays predictable.

Today the rule lives in two places. MainWindow::AddButton creates a SharedMnemonicButton, which overrides event() and calls animateClick() on itself when it gets an ambiguous QEvent::Shortcut. Separately, MainFrame::eventFilter watches only the menu bar; on an ambiguous shortcut there it looks through the client's QPushButtons for the one with that letter and presses it. These are two implementations of one policy. The button path clicks whichever button received the event. It never applies the frame's letter-matching lookup, so the two owners can disagree.

I want one place to decide. I'll drop the subclass, have AddButton create a plain QPushButton, and let the frame install its event filter on every QPushButton of client_ as well as on the menu bar. Its check becomes just "is this a Shortcut event", whatever is watched. It only watches those objects, so that should be fine. One edge case is that the filter goes on at construction via findChildren. Any button added later would not be covered, so I should check that all buttons come from the MainWindow constructor. A test should press a shared mnemonic several times in a row. As Qt hands the key to the menu and then the button, the same button should be clicked each time. Unshared mnemonics and non-ambiguous shortcuts should behave as they do now.